The suite that runs each loader operation up to a moment of work, with and without clicks, covers only the user's input. It does not check what the window system and the program's own timers send while work runs: windows brought to the front, shown and hidden, focus moving through text boxes, and window timers firing. If any of these runs inside the work's wait, it can reach the line or change the operation's result. Each operation should be shown to end exactly as it does undisturbed, with such events held until the work ends and then run. The restart window's Restart button should also be accepted as a control that takes input during work.

Today `Run` takes a bool for clicks. When the poll sees the moment's work running, it checks `plat::WorkRunning()`, returns if there are no clicks, and otherwise starts the clicks and judges them at the end. The single test compares an undisturbed run with a clicked run and expects the two `Outcome`s to be equal. That pins down input refusal only. Activation, show, hide, focus and timer ticks are not input, so the gate that refuses clicks probably never sees them. Yet these are the things that, run inside a wait of work, could start a fetch, touch the line or change a window's state.

I will replace the bool with a small enum of three cases: none, clicks, and events. Call sites stay readable, and the existing test keeps its meaning by passing `Inputs::None` and `Inputs::Clicks`. Inside `Run` I derive `clicks` from the enum so the click path is unchanged. At the moment of work, the events case calls a new `SendEvents` and then returns without clicking. A second bool parameter would also work, but it would allow the meaningless combination of both and make calls harder to read.

`SendEvents` walks `QApplication::topLevelWidgets()`. It skips windows that are hidden or have no form behind them (`plat::FormOf`). To each remaining window it sends a sequence of activate, deactivate, hide, show and activate again. This mimics the window system without any real focus juggling, and the final activate makes an activation the window's last event, as a user would. For every visible `QLineEdit` or `QPlainTextEdit` inside, it sends a tab-reason focus-in and focus-out, so that handlers on entering and leaving a box fire. This needs those two Qt headers.

Then it ticks every `plat::LiveTimers()` entry whose `TicksDuringWork()` is not `DuringWork::Works`. The timers that belong to the work must keep ticking, and forcing them would change the operation itself. Afterwards I record `plat::HandlersHeld()`.

The edge cases are in what the run checks. If nothing was held, the events either ran inline or were dropped everywhere, and the test would prove nothing. So I expect `held_` to be greater than zero. After the work I wait up to 5000 ms for `HandlersHeld()` to reach zero, so held handlers cannot leak into the next run or sit forever. The new test, `WhatIsNoInputWaitsForTheWorksEndAndChangesNothing`, runs the moment alone and then with events, and expects equal outcomes. Because the outcome covers what an operation leaves behind, a held handler that misbehaves after the work would still show up.

The walk for usable controls also has to allow `RS.cmdReStart` alongside `LDR.cmdStart`. The restart window's button apparently takes input during work now, probably in the same role as the loader's Start. That belongs in the list rather than being reported as a leak, though its exact behaviour during work still needs a look in the restart window's code. Other suites are gaining matching checks, such as a support window that fetches nothing when activated during a load, and a message box shown by the work that counts as one of its waits. This parametrized test covers every moment in `kMoments` the same way.